Tooltips and alert windows in the plugin still show the stock JUCE font instead of our embedded face, so they look out of place next to the rest of the UI. Alert windows also sit on the desktop outside the editor, so they do not take our look and feel at all. Any that are still open when the editor closes must not be left pointing at a look and feel that no longer exists. Separately, the cache of rendered dial faces keeps growing as the window is resized through many pixel scales. It should only hold the faces for the current scale.

Today the look and feel sets its colour table in the constructor and overrides button and rotary-slider drawing, but nothing for tooltips or alert windows. Those fall back to LookAndFeel_V4. The dial faces are cached in `dialFaces`, keyed by a five-int tuple: width, height, pixel scale in hundredths, and the two angles in thousandths. Nothing is ever evicted, so every distinct scale the editor passes through during a drag-resize adds a full set of face images that stays in memory.

The wrong font comes from how the base class builds text. A juce::Font made without a typeface resolves through the process's default look and feel, not this one, so V4's tooltip and alert text never reach our face. Alert windows make it worse. They are top-level desktop components, not children of the editor, so they never inherit the editor's look and feel at all. I could install ours as the process default, but in a plugin that probably reaches into whatever else shares the host process. I would rather keep it scoped to windows we create.

For tooltips I'll override both `getTooltipBounds` and `drawTooltip` and have them share one helper that builds a centred TextLayout in `theme::nexa (13.0f)`, balanced to at most 400 pixels wide. Sizing and drawing must use the same layout, or the box will not fit its text. The bounds keep the usual placement rule: to the left of the mouse past the parent's horizontal centre, to the right otherwise, above it past the vertical centre, below otherwise. The result is constrained within the parent area. The three alert font getters return nexa at 17, 15 and 12. `createAlertWindow` calls the V4 version and then hands the window to a public `adoptWindow`, which sets this look and feel on it. That way other desktop windows can be adopted the same way later.

The hard part is lifetime. The look and feel dies with the editor, but an alert window can outlive it. I'll hold adopted windows as `SafePointer`s so windows already deleted simply read as null and get skipped. In the new destructor, each live window has its look and feel cleared and is hidden. If it is currently modal, it exits modal state with 0: the modal manager then deletes it, and its callback hears 0, the same as a dismissal. `adoptWindow` first prunes null entries, so the vector does not grow across many dialogs over a long session.

For the dial faces I'll drop the scale from the key, which leaves a four-int tuple, and remember the current scale in `dialFaceScale`. When a request arrives at a different rounded scale, the whole map is cleared first. The cost is rebuilding faces when the editor moves between screens with different scales. That is cheap next to unbounded growth. The header needs `<vector>`, the destructor declaration, the new overrides, the `adoptedWindows` member, and a `numCachedDialFaces()` accessor beside `numCachedKnobCaps()`. This file needs `<algorithm>` for `std::remove`.

Tests should pin three things. First, after faces are rendered at one pixel scale and then another, `numCachedDialFaces` reflects only the second scale's faces. Second, a window made through `createAlertWindow` carries this look and feel, and destroying the look and feel while the window is modal dismisses it with result 0 and leaves nothing dangling. Third, tooltip bounds stay inside the parent area and sit to the right of and below the mouse point in the top-left quadrant, and to the left of and above it in the bottom-right.